`tise-cli check` prints findings in a single plain-text form, one screen after another. Editors, scripts and code-scanning services need gnu, json and sarif output (`--format`). Users also want to limit checking to their own files (`--own`), check at several sizes (`--size`) and run checks in parallel (`-j`). Every choice must report the same findings and return the same exit status.

Today the command header declares `displayText`, `oneLine` and `displayField`, and the command source defines them on top of `Mod::ansiToUtf16` and `Mod::utf16ToUtf8`. `check` writes "name: level: message" through `oneLine(displayText(...))` and skips notes. The new report writers need these same helpers. JSON and SARIF need valid UTF-8, which `displayText` gives: UTF-8 when the text is valid UTF-8, and Windows-1252 otherwise. Text and gnu output need `oneLine`, which writes TAB, CR and LF as \t, \r and \n. Those writers should not have to depend on the argument-parsing and usage-error frame just to get at the helpers.

So I move the three helpers, with their comments, into a small header of their own, `cli/game_text.h`. The command header includes it, so `warn` and the other commands keep compiling without edits. `warn` still decodes its message with `displayText`. The behaviour must stay exactly the same, including that only those three characters are escaped. Tests should check that every format reports the same findings, that each `-j` value prints the same stdout and stderr as a single process, and that bad options exit with status 2 and print nothing to stdout.